Renaming a file by editing its name in the table has its rules tangled up with the user interface. The rename step opens its own error boxes titled "名前の変更エラー" and also remembers which row is being edited. That makes the rename rules hard to test without a fake message box, and it splits one edit's state between two places. The rename step should only check and perform the rename, then tell the table view what happened and what error text, if any, to show. The view should own the edit state and show the box. Behaviour the user sees must not change.

Today InPlaceRename holds a FileSystem and a MessageBoxes, plus an editOriginalName_ string. BeforeEdit stores the row's name, or clears it and refuses when the row matches the remembered name. That gives the "refused once, silently" rule after an edit that ended without a rename. AfterEdit checks the text in this order: blank, forbidden characters, unchanged name, existing file. It then sets the row name, checks bare names and a folder that has taken the original name, and renames. On refusal it calls Refuse, which opens messages_.Error titled with RenameErrorTitle. It clears editOriginalName_ only once the row has taken the new name, or when setName fails. The checks themselves are fine. The trouble is that a dialog and per-view state sit inside what should be a plain rule.

My plan is to turn the class into a free function, RenameInPlace. It takes the file system, the folder, the original name, the new text and the EditedRow, and returns a small InPlaceRenameResult with renamed, editOver and an optional refusal text. The original name becomes a parameter, so the function keeps no state, and BeforeEdit's bookkeeping moves into FileTableView next to editOriginalName_. I could keep the class and inject a callback in place of MessageBoxes. But that still leaves state in the wrong place and a hook to fake in tests. Returning a value is simpler, and it matches the undo path, which I am also changing to return a BatchResult rather than calling messages.Error.

The editOver flag has to carry the old clearing rule exactly. The early refusals (blank, forbidden characters, existing file) and the unchanged-name case return with editOver false. The view then keeps editOriginalName_ set, so the next edit of that row is refused once, as before. The unchanged name returns an empty result: no box, not renamed. A setName failure returns RowNameInUse with editOver true, which matches the old clear-then-refuse. Every path after setName succeeds sets editOver true. On success, renamed is true. On failure the row gets previousName back and refusal carries the failure. That failure can be empty if the outcome was neither a success nor Failed, and then the old code showed no box either, so an empty optional keeps that. Refused takes a QStringView so the text constants go in directly.

Elsewhere, the header loses the MessageBoxes forward declaration and the class, and gains the struct and function. FileTableView drops Bind and rename_, keeps editOriginalName_ in BeforeNameEdit, and in AfterNameEdit probably builds the EditedRow and calls RenameInPlace. It then has to clear editOriginalName_ when editOver is set and open the error box with the rename error title when refusal is present. That caller code still needs a careful look, since the title has to come from there now. Any other users of EditOriginalName also need checking.

Tests should run RenameInPlace against a fake FileSystem and pin down each path. Blank, forbidden and existing names each give their refusal text with editOver false and the row unchanged. The unchanged name gives an empty result. A setName failure gives RowNameInUse with editOver true. A folder at the original name gives the EISDIR text, and a rename failure gives its error, both with the row's old name restored. Success gives renamed and editOver true. A view-level test should confirm the refused-once rule still holds after an early refusal.